The main menu's Map entry still only reports "Map: not available yet". Map should build and show a surface over the points of the node file or 2DM mesh loaded last. The header comments, including the list of process-wide state, should describe this and stop mentioning unavailable entries.

At the moment main_menu_action sends choice 3 to not_available("Map"), which writes "<entry>: not available yet" on the message line. The header comment for main_menu_action still says that entries without routines show that message. Map needs to know where the points of the last node file or 2DM mesh went in the store. So the loader will keep that as last_mesh_points in loader.h, and loader_reset will clear it. The header's table of process-wide state should list it beside reader, tables and published_origin, with loader.h as its home.

With Map wired to map(), no entry is a placeholder any more. I'll delete the "not available yet" sentence rather than leave it as a rule for future entries. The comment will then list the seven entries and say that only File eXit returns exit. A test should probably check that choice 3 no longer puts "not available yet" on the message line. It should also check that Map uses the points of the mesh loaded last.